The file lookup tests no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments in the case table are padded to columns that no longer line up with their neighbours. Anyone who runs the formatter on the tree gets unrelated churn in this file, and reviewers have to look past whitespace noise to see real changes. The test file should be laid out exactly as the formatter would leave it. No test case, expectation or message may change: the same cases must run and pass afterwards.

In the case table of the lookup test, the trailing comments on the "Mixed" rows are padded to a column far to the right of where the formatter aligns them, and the one on the "TWIN" row sits one column short of it. The comment on the trailing-spaces row sits two columns past the comment on the ".." row just above it. The formatter aligns each run of consecutive trailing comments to a common column, so it would move these. Two statements are also too long for the column limit. One is the "links to the folder in two spellings" case in the test of entries that once hung or crashed the game. The other is the `Files::ReadSetEntry` call that initialises `entry` in the Shift-JIS set test.

This is purely a layout problem. The formatter wraps the long case entry by moving its final `false` to a continuation line indented under the opening brace, the same way the neighbouring "a folder and its twin 25 times over" case is already written. The `const QString entry =` declaration breaks after the equals sign, and the call moves to an indented line of its own. I take these layouts from what the formatter produces rather than hand-tuning them. Otherwise the next formatting run would only rewrite them again. For the comment columns, I let the tool choose the alignment instead of picking one myself.

The semantics have to stay identical, so I check that only whitespace moves. Several string literals contain escaped backslashes, doubled separators, trailing spaces and dots. The trailing-space case `"Data\\dog.jpg "` matters here: its space is inside the literal, and only the padding after the closing brace and comma may change. The Japanese literals and the `QString(4100, u'a')` and embedded-NUL cases must stay byte-for-byte the same. Nothing in these tests depends on line numbers, so the reflow cannot change any assertion output beyond the reported line locations.

Alongside this, the listing code gets the same treatment. Its over-long filter loop and `std::any_of` lambda get wrapped. The sort comparator uses `std::tie`, so it should include `<tuple>` explicitly rather than rely on it arriving indirectly. Other files may need a formatting pass too and still need a look. For verification, the suite should build and every case in these tests should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.